Today the agent's managers can only be allowed one by one with -a on the command line, so the list cannot live in a file or be reread on SIGHUP. There is also no single command that puts a new manager in charge. Two more things are wrong. A bad option prints the unhelpful "agent: Invalid option ?". A missing value looks exactly like an unknown option.

Wanted: an -A file option for allowed managers, one address[/len] per line. Also wanted: an --enroll manager action, with an optional --manager-key SHA256:... that is refused without it. Error messages should name the offending option and say when its value is missing.

ParseOptions runs plain getopt over kAgentOptions with opterr set to 0. Every failure falls into the default branch, which prints "agent: Invalid option %c" with c, and c is always '?' there. That is why the tests expect "Invalid option ?" for -z, for -x without its manager, and for -t without a value. The user cannot tell a typo from a forgotten argument. The -a case checks its text with AllowOption but keeps nothing in the settings. Nothing parses a file of allowed managers, and nothing expresses "enroll this manager".

For -A, I load the file right away into allowed_managers with LoadAllowFile, passing geteuid() and a buffer for the reason. A bad file then stops startup with "agent: -A: " and the reason, and returns whatever status the loader gives. Both the -a texts and the -A paths go into settings, as allow_texts and allow_files. Probably the SIGHUP reload needs them to rebuild the list from scratch, and that still needs a look. StartupSettings has to gain these vectors, plus manager, manager_key and a StartAction::kEnrollManager value.

Enroll and its key are words rather than letters. The action reads better spelled out, and spare single letters are few. So I switch to getopt_long with a small table. The long options get values from 256 upward, so they can never collide with a short option's character. --manager-key on its own is meaningless, so after the loop I refuse it with "agent: --manager-key goes with --enroll" unless the action is kEnrollManager. Checking after the loop lets the two flags come in either order.

For the messages, I add a ':' case for a missing value, printing "-%c: its value is missing" from optopt. getopt only returns ':' when the option string starts with a colon, so kAgentOptions needs that leading ':', along with "A:". In the default branch I print optopt as "-%c". An unknown long option leaves optopt at 0, and then I show the word itself from argv[optind - 1]. The usage text gains the -A and --enroll lines. The allow file's path comes from AGENT_ALLOW_FILE in common/paths.h, so the help stays in step with where the file really lives.

Tests should pin down the new texts. "-z" gives "Invalid option -z" and "--zap" gives "Invalid option --zap". "-x" and "-d -t" say the value is missing. "-d --manager-key SHA256:x" gives the "goes with --enroll" refusal. All of these print the usage where it applies and exit with status 64. The expected usage string in the tests must grow the new lines, with the path written out. Separately, the tests should cover -A with a good file, a malformed line, and a file whose ownership or mode the loader rejects.